The emitters that write the Java files, such as the dispatch interface, coclass and build file writers, all take the whole WrapperGenerator. Through it they reach its services: the file system, registry and type library loader. An emitter therefore cannot run or be tested without building a full generator with all its platform services, and any emitter can touch any part of the generator's state. Emitters should instead depend on a narrow run context that exposes only what they use: logging, opening output files, ensuring folders, the current library name and the per-request bookkeeping.

At present generateDispatchInterface receives a WrapperGenerator. It sets generator.currentLibName. It calls ensureFolder with generator.services.files. It builds a SourceFile over generator.services.files with the generator as failure sink and checks file.open(path). It also calls the generator's logLine, interfaceTypeLibPath, reportLosses and doneInterfaces. The coclass and build file writers have the same shape, and the coclass writer reaches further into services.registry and services.loader. This coupling is the reason emitters cannot be exercised in isolation. It is also why the generator header carries the Emitters struct of std::function slots that are typed on WrapperGenerator.

I mean to have the emitters take an EmitRun, which WrapperGenerator derives from (in place of TypeRecorder), with logLine and interfaceTypeLibPath becoming overrides. File output goes through run.openFile(path). That returns a unique_ptr to an OutputText, and the caller checks isOpen() before writing. This lets a test run hand back an in-memory text without any SourceFile or real file system. Folder creation becomes run.ensureFolder, so the emitter no longer names the file system type. An alternative would be to keep passing WrapperGenerator and only pass a services struct into it. That keeps the generator's whole state reachable, though, so I prefer the abstract run. The helpers this function calls (javaFileLocation, markFileWritten, membersOf, writeClassPart, logNameChanges) must all be changed to accept EmitRun as well. Elsewhere, the header block becomes a function that returns text. The dispatch writer still takes entry by value, because it fills typeLibPath on the copy when it is empty.

The behaviour has to stay the same. On a failed open the function returns early. When attributes cannot be read it writes only the closing brace, then closes the file and still records the entry in doneInterfaces and reports losses. A test with a fake run should pin down the exact file path, the log line text, the early return when the file was already marked written, and the file contents for both the readable and unreadable attribute cases.